The settings dialog needs a new page, 报时选项, holding the quiet-hours box with its from/to times, the full-screen and chime boxes, a volume slider with 试听, and a voice list. Three of those check boxes already live in the model, but the dialog has no way to show them. The host must be able to read any check box's state from the control it belongs to, so that what it draws matches the model.

Today TFormSetting::ToggleCheckBox is a switch over CheckBox, and each case flips its own field in place: Chk_Jump, Chk_AutoRun, Chk_Tray, Chk_Quiet, Chk_FullScreen, Chk_Chime. That works for a click. When the host mirrors the model, though, it needs the current value of a box, and it starts from a Control, not a CheckBox. The new page adds three BUTTON controls tagged Control::kChkQuiet, kChkFullScreen and kChkChime. The host probably mirrors them the way it mirrors the existing ones, so each of them has to map to its boolean. A second switch that only reads the fields would copy the toggle's switch and could drift from it.

Instead I replace the toggle's switch with a single accessor, Checked, which returns a bool& for each box. ToggleCheckBox then becomes an inline one-liner in the header that flips Checked(box). Next to it I add a free function, CheckBoxOf(Control), returning std::optional<CheckBox>. It gives nullopt for controls that aren't check boxes, so the host can ask about any control. kChkChime breaks out of the switch to a final return of Chk_Chime, so every path returns something and the compiler doesn't warn. A test should check that CheckBoxOf maps all six check-box controls and returns nullopt for something like Control::kNone, that Checked reaches the right field for each box, and that toggling twice puts a box back where it started.